A stored amount text without a slash is read as a C-locale number. That reading still takes "1e308", "1e2", "inf"-style spellings, hex and huge figures, so an imported or hand-made file can carry an ingredient amount that no cook wrote. Such a figure can overflow later calculations. Amounts should read only as plain decimals or fractions, and nothing beyond 99,999 either way from zero should count. The ingredient grid should hold typed amounts to the same bound as import.

Today readAmountText, if the text has no "/", trims it and hands it to QLocale::c() with RejectGroupSeparator. It accepts the result when toDouble succeeds and the value is finite. Fractions go through parseFraction with the same finiteness check. The C locale's toDouble takes exponents and more than a plain decimal. The tests now expect "1e308", "1e2", "inf", "nan", "infinity" and "0x10" to be refused, so the C-locale read must go. I'll read the no-slash branch with readPlainDecimal, which probably comes from localenumber.h and allows a sign, digits and one point. Then I'll bring both branches together so that one check applies isfinite and fabs(value) <= kLargestAmount (99999). That way "100000", "99999.5", "199999/2" and "99999 1/2" all fail the same way, while "199998/2" and "-99999" still read. An empty text stays 0.0. I'll switch to QString::trimmed since trimBlanks isn't needed here, and drop the QLocale include.

The grid calls isValidAmountText, which only checks shape. So "100000" typed into a line would be accepted and later read as nothing. I'll add isValidLineAmount, which needs both the shape and a successful read, and frmRecipe::validateControl will use it. Tests should pin the bound at exactly 99999 in each direction, the decimal and fraction forms near it, the exponent and special spellings, "+-2", "-", ".", "1.2.3", and the results under C, US and German locales.